When the Wayland socket notifier fires, the window list's dispatch handler can block the Qt event loop. A round trip made elsewhere may already have read the data the notice was about, so the handler then waits. Dispatch should handle only what is available and never wait.

Right now dispatch() calls wl_display_dispatch whenever the QSocketNotifier reports the fd readable. It assumes the data is still sitting in the socket. But a round trip, probably from sync() or a query, can pull those bytes into libwayland's queue first. In that case wl_display_dispatch finds the socket empty and blocks until the compositor sends something else, and the whole GUI thread freezes. The comment "without blocking" is only true if nothing else reads the socket.

I want to use the prepare_read protocol instead. I dispatch pending events until wl_display_prepare_read succeeds. Then I poll the fd with a zero timeout. If it has data I read it; if not I cancel the read. After that I dispatch pending again. Every path has to either read or cancel, or libwayland's reader count is left unbalanced. Any negative return means the connection broke, so I disable the notifier as before. A test should check that dispatch returns at once when the notifier fired but the data was already consumed, and that events still queued get handled.